Our end-to-end picture tests each decode dumped PNG frames in their own way. Some call libpng directly with near-identical copies of the same reader. Others shell out to ImageMagick's convert and skip entirely when it is not installed, so on machines without it the pixel checks silently never run. Every test should decode frames the same way, with no outside tool, and always run.

This starfield golden test has its own Shot struct and a load_shot that drives png_image directly: it reads the file as PNG_FORMAT_RGB and leaves the struct empty on failure. The golden frame test has an almost identical Picture/read_png, which also carries an ok flag. The texts, graphics, map-edit and rectangle tests instead run convert into a raw .rgb file and read it back, and each guards itself with a GTEST_SKIP when convert is missing. I'll put one reader into a shared test header, pictures.h, as qortest::Picture with w, h and rgb, plus qortest::read_png. Every test can use it. That drops the direct png.h includes, the temporary .rgb files and the ImageMagick skips. I'm not keeping ImageMagick as a fallback, because a second decoder would bring back the split.

Here, keeping the Shot name as an alias and load_shot as a thin wrapper means the call sites don't need to change. The shared Picture has no ok flag, so an empty rgb signals failure. The golden test's checks move to ASSERT_FALSE(rgb.empty()). The helper must leave rgb empty when a read fails partway, so that those callers and the rgb_of helpers still report a missing frame. The map-edit rgb_of keeps its now-unused dir parameter so its callers stay as they are. The build probably needs libpng linked into the test target that compiles the shared reader. Only one decoder checks the dumped frames now, which suggests one test should confirm that read_png returns the right width, height and bytes for a small known PNG.